The composed frame of a layered image always comes out at the current draw scale, even when the base picture was made at another scale, for example a 2x picture loaded from an "@2" folder. Composition then has to resample between the base and the frame, or the frame goes blurry. The frame should have the same scale as its base, so that composing copies pixels one for one.

Today LayeredImage sizes frame_ from the base's width and height in points, in setBase, repaint and composeAll. Bitmap now carries a scale, and the plain setSize and setSizeForOverwrite give the frame the draw scale. A base loaded at a different scale therefore ends up with a frame of another scale. Every blit between them would be resampled, and the frame would hold the wrong number of pixels. I want the frame to take base_.scale() explicitly, through the scale-taking overloads of setSize and setSizeForOverwrite. That is better than resampling the base once, because it keeps the base's own pixels.

The checks in repaint and composeAll now compare only width and height. They also have to treat a scale mismatch as a reason to remake the frame. The setScale method lets a base change scale in place while keeping its pixels, so its point size changes with it, and that must not be missed. In repaint, a resized frame still calls invalidateAll. The layers probably need a look too, to see whether they match the base's scale or get resampled. A test should load a 2x base while the draw scale is 1 and check that the frame's scale and pixelWidth match the base. It should also change the base's scale in place and check that repaint recomposes the frame.